Keyed gap conditions are slower and more memory-hungry than they need to be on long traces with many keys. For every timepoint that carries a key, the evaluator looks the key value up in several hashed containers, copies the value into them, and keeps per-key summaries with more bookkeeping than they need. The set of keys for a gap shape is fixed once the shape is built, so this per-timepoint cost buys nothing. Keyed gap evaluation should do less work and hold less memory per key, and give exactly the same answers as it does now.

Today `shape.keys` is a plain set of `Value`s. In `keyed_gap_formerly`, each timepoint first asks `key_set` for its key, then checks `shape.keys.contains(key)`. It then indexes `h.summaries[key]` and `h.marks[std::move(key)]`, so the same value is hashed two or three times and moved into a map node. `h.pending` holds raw `Summary*` pointers into the summaries map. Each `Summary` carries a `std::optional` best and a full `Entry` for its last mark. The sweep (K3) erases whole map entries once a key's newest mark falls outside the reach. The queries (K4/K5 and the windowed K2 path) then look `*d.literal` up again by value.

The key set is settled when `make_gap` builds the shape, and `d.literal` is always one of its members. So I can give each key a dense number once, at build time, by turning `shape.keys` into a map from value to `uint32_t`. `make_gap` then does `try_emplace(keyed->key, keys.size())` before `d.literal` takes the moved key. After that, one `find` per timepoint yields the number. Summaries and marks become plain vectors indexed by it, and `pending` stores numbers instead of pointers. I prefer this over keeping the maps and caching iterators. It cuts hashing in the hot loop down to that one `find`, and storing numbers means `pending` no longer depends on where summaries live in memory. The queries use `shape.keys.at(*d.literal)`, which cannot miss for a literal the shape itself registered.

I slim `Summary` down. The optional becomes a plain `best` plus a `has_best` flag, and the last mark becomes `last_at`/`last_ts`, with a `last()` helper that rebuilds the entry for `gap`. Every comparison has to keep its meaning: `value_or(0)` on the negated side, `value_or(g)` with `min` on the pending side, and `s.best && *s.best <= bound` turning into `has_best && best <= bound`. "Key never seen" used to mean absent from the map. Now it means `!s.seen`, and it must still return `shape.negated`.

Sizing matters. Summaries are resized to `keys_for` in the setup block, but only when `h.whole`. Marks are resized lazily on the first mark that is `within(reach, j)`, so a shape whose windows all reach over the whole log never allocates them. The windowed query therefore checks `h.marks.empty()` first. In the sweep, a key whose newest mark is beyond the reach can no longer be erased. I swap its vector with an empty one to free the storage and keep the slot. The query then treats an empty list like the old missing entry. The sweep skips empty lists, because `list.back()` on one would be undefined. One thing I still need to look at: the summary path is taken when `w.length == kMax` as well as when `h.whole && within(w, 0)`. It indexes `h.summaries`, which is only sized when `whole`. Probably `kMax` implies `whole`, but I want to confirm that before relying on it.

Other code that reads `shape.keys` as a set, or touches `KeyedGapHistory::summaries`, `marks` or `pending`, needs the matching type changes in the struct definitions. The work counters (`entries_added`, `entries_read`) should keep counting the same events.

Tests should pin down that results are unchanged in several cases. I want to cover the whole-log summary path and the windowed path, each both negated and not. I also want a key that never appears, a key seen only before the first required timepoint (`before_first`), and a key whose marks are swept out of reach and then appear again. Finally, a shape whose windows all reach over the whole log, where marks are never created, and several pending keys resolved by one A-timepoint.